When a program run headless opens a dialog that asks for a line of input and no answers were supplied for the run, nothing can ever close that dialog. The run just sits there until its time runs out. It should stop promptly, with a clear message saying why.

Today `answer_dialog` returns false straight away when `r.answering` is unset, before it even looks for an open dialog. So a run given no answers never notices that the program is blocked in a dialog. The wait goes on until something else ends the run, which probably means a timeout, and all that time is spent for nothing. The comment already says that running out of answers ends the run, because nothing else can close the dialog. Having no answers at all is the same situation and should be handled the same way.

I am moving the `open_dialog()` check ahead of the `answering` test. When there is no dialog, the function still returns false, so runs without answers behave as before when nothing is asking. When there is a dialog and no answers, it prints a "headless:" line to stderr, flushes it, and calls `exit_stopped("no-answer")`. This mirrors the way the run already ends when its answers are used up. A test should start a run with no answers against a program that opens the line dialog. It should check that the run stops quickly with the "no-answer" reason and the stderr message, and that a run with no dialog and no answers is unaffected.